Several test fixtures each allocate the slideshow's shared globals by hand (the texture table, frame timer, slide transition and particle system) and then free them one by one in TearDown. The same block is copied across files, is easy to get wrong in order or to forget, and leaks if a test exits early. Setup and teardown of these objects should be written once and cleaned up automatically.

In this fixture, SetUp assigns textures a zeroed int array of kTextureSlots and then fills each slot with 1000 + s, so a transition can tell which slides it joins. It also news a FrameTimer, SlideTransition and ParticleSystem. TearDown deletes them in reverse order and nulls each pointer. Other fixtures, and one long-run test body, repeat the same block. That one ends with deletes after its assertions, so a fatal failure would skip them. I want a single RAII helper in the test support code that owns these globals, allocating them on construction and freeing and nulling them on destruction.

A fixture can't construct it as a plain member, because the GL window and frame reset must come first in SetUp. So I'll hold it in a std::optional, emplace it after resetGlFrame and reset it in TearDown. The helper has to give textures a zeroed table, since this fixture then writes its distinct names into it. One fixture points textures at its own vector after emplacing. The helper's destructor must only null that pointer and not delete it, which probably needs a check. Existing tests should pass unchanged.